Three rough spots in the editor panel. Dragging a knob shows nothing about its value, so there is no way to tell what cutoff, LFO rate, delay time or volume is being set. While a knob is dragged its value should appear in real units (Hz, semitones, cents, ms, dB), or as 0.00–1.00 where there is no unit, and should go away on release. The right-click program list puts all 128 names in columns over most of the panel. It should instead offer eight groups, "Programs 1–16" to "Programs 113–128", with the group holding the current program marked. Saving a program or bank over an existing file should ask first.

Today `build()` creates each knob with a behaviour and a default value and nothing else, so a drag only moves the filmstrip frame. `openProgramList` pushes one menu item per program, all `kNumPrograms` of them, checking the current one. That flat list is what gets laid out in columns across the panel. In `programAction` the file-dialog options set the extension, the folder and `m_bMustExist = load`, but nothing asks before a save replaces an existing file.

For the readout I want the text to say what the engine is really doing, not what the knob position suggests. So I read it from `engine.derived()` and `engine.effectParams()` rather than repeating each parameter's mapping curve in the editor. The cutoff comes from `m_fBaseCutoff`, shown as kHz with two decimals from 1000 upwards and as whole Hz below. The LFO rates come from `m_fLfoHz`. Transpose, bend range and table shift come from their integer fields, with signs where the value can go negative. Detune is 1200·log2 of `m_fDetuneRatio`. Portamento, the two delay times and the stereo spread are sample counts, which I turn into milliseconds using 1000 divided by the sample rate. The EQ low gain is 40·log10 of the shelf's A, since A is the square root of the linear gain. Main tune has no derived field that I use, so it is (2v−1)·100 cents from the raw value. Volume is 20·log10(v) in dB, with zero shown as "-inf dB" so the log is never taken of zero. Everything else prints the raw value to two places.

I put this in a free function that takes the index and the engine, and declare it in the header, so tests can call it directly without dragging a knob. The knob's readout callback captures the tag and ignores the float it is handed. It calls the function at that moment, after the engine has taken the new value, so the text tracks the current state. A 32-byte buffer is ample for these strings. The new log calls need `<cmath>`.

For the program list I considered keeping it flat and tightening the columns, but 128 entries will cover most of the panel however they are packed. Eight submenus of sixteen keep the first level small. The group size goes in a header constant, and a caption helper produces "Programs 1–16" with an en dash. Each group is built through the existing `submenu` helper, and the entry's `m_bChecked` is set when the current program falls inside it, so the path to the current program is visible from the top level. Inside each group the current program keeps its own check. The loop assumes the program count divides evenly by the group size, which holds for 128 and 16. Selection still goes through `selectProgram` with the program index as the item id.

The overwrite prompt is one option, `m_bConfirmOverwrite = !load`. I still need to check that the file dialog in the toolkit actually supports it, and to add it there if not.

The tests should press a knob and see "1.00 kHz" at the default of 0.5. After a drag to 0.3 the readout should read "135 Hz", and after release it should be empty. A table of direct calls should cover the LFO rate, +24 st transpose, −6.0 dB and −inf dB volume, the plain-number fallback, 502 ms of delay, −100 ct of main tune and +24.0 dB of EQ gain. The menu test should expect eight groups of sixteen, the last one captioned "Programs 113–128". With program 7 current, only group 0 should be checked.